When the modem is asked to switch off while a procedure is running, the stop is only honoured between two commands. A command already in flight, such as activating a data context (which may take up to 151 s), has to finish first. A stop that arrives during the last step is also lost, and the procedure reports success. A stop request should take effect promptly, and a stopped procedure should never report that it reached its state.

Today RequestStop only stores the flag in mStopRequested. RunSteps checks that flag before each step and returns kFailed with a log line if it is set. Two gaps follow. First, a step that is blocked on a long AT command keeps blocking until that command's timeout, which for a data context's activation is 151 s. Second, once the loop finishes it returns kDone unconditionally, so a stop that lands during the final step goes unnoticed and the caller thinks the state was reached. I'll move the check-and-log into a small StopRequested helper, call it in the loop, and call it again after the loop so the result becomes kFailed instead of kDone.

To cut an in-flight command short, RequestStop(true) will close the serial channel through the modem object. That needs a CloseSerial on the modem interface that forwards to the AT layer. Closing is acceptable because the modem is switched off next and power-up opens the channel again. Interrupting the step's thread is not an option, and shortening timeouts would break the slow but legitimate commands. RequestStop(false) must leave the channel alone. I still need to check how the AT layer behaves when the channel closes under a blocked reader. Tests should pin down four things: a stop during the last step yields kFailed, a stop request closes the serial channel, a cleared stop does not close it, and a pending command returns early.